The upload tests cannot check that Trellup's progress line shows up only when standard error is a terminal. The rig always captures Trellup's stderr, so the terminal case cannot be reached. Tests need to be able to run an upload with stderr attached to a terminal of their choosing, so this behaviour gets pinned down.

Right now DeviceRig::trellup builds the argv and runs a ChildProcess in the work folder. DeviceRig::upload prepends "-b" and the devsim port, then calls trellup. Neither lets the caller say where the child's stderr goes. It appears to be captured into the result, so Trellup never sees a terminal on stderr. The progress line depends on isatty-like behaviour, so only its absence can be tested today. ChildProcess's constructor probably already accepts a stderr descriptor after the environment argument. I'll add an optional int stderrFd to both rig methods, defaulting to -1 so existing callers keep capturing. Any value of 0 or more is passed through as the child's stderr. upload just forwards it to trellup. That is simpler than adding a separate terminal-running helper.

The test should cover both sides. With piped stderr, a 3000-byte upload must not mention "bytes" in err, and "3000 of 3000 bytes" must not appear in out either. Then I open a pty with openpty and pass the slave end. I close the slave in the parent and read from the master, expecting "3000 of 3000 bytes".